The helper that the tests and the command-line player use to fetch one of a music player's interfaces is named `Part`. That name says nothing about what it does, which is to ask a `MusicPlayer` for an interface by its IID and cast the result. Someone reading `Part<MusicFadeControl>(p, IID_MusicFadeControl)` has to go and find the template to understand it. I want the helper renamed to something that reads as an interface query. It should be renamed the same way everywhere it is defined or imported, and playback behaviour must not change.

Right now this test file defines a small template, `Part<T>(MusicPlayer* p, const GUID& iid)`. It calls `p->GetInterface(&iid)` and `static_cast`s the returned pointer to `T*`. Every DllHost test uses it to get the loop, loop-point, pause, seek, sample, time, format and fade interfaces, and the DllUnload test does too. The code is correct. Only the name is the problem. "Part" suggests a component or a slice of data, not a COM-style query. Because the caller supplies both the type and the GUID, a reader can't tell that a mismatch between them is silently cast.

I'll call it `InterfaceOf`. A call then reads as "the MusicFadeControl interface of p", which is exactly what it returns. I considered keeping the old name and adding a comment, but the name appears at dozens of call sites and a comment only sits at the definition. I also considered a deeper redesign: a trait that maps each interface type to its IID, so callers pass only the type. That would remove the duplicated type/GUID pair. It would also mean a new mapping for every interface, and it is a behavioural refactor rather than a naming fix, so I'm leaving it for later. Keeping the same signature keeps this change mechanical.

The name appears in more than this file. The stress test and the player test pull it in with `using test::Part`, so the shared test namespace probably has its own definition. That one needs the same rename, and I still need to check where it lives. The command-line player defines its own copy next to `struct Interfaces`, and `Runner` uses it to fill in time, loop, fade, sample, points and seek before checking that none of them is null. All of these should move together so the project never has two names for the same operation. Afterwards I'll grep for `Part<` to confirm nothing is left behind. Local variables such as `parts` in the runner don't have to change for this.

The longer name affects formatting. In the stress test, the `EXPECT_TRUE` around the `Fade(duration, percent, stop)` call already spans two lines, and the longer name means it has to be re-wrapped. A few other lines get close to the column limit, so I'll run the formatter rather than wrap by hand.

Behaviour has to stay identical, including the null cases. The helper still returns whatever `GetInterface` gives back, so a missing interface still comes back as null. The DllHost tests still `ASSERT_TRUE` or `ASSERT_NE` on the pointers before using them, except the loop and sample pointers in the timed-fade test. The runner still reports "the player lacks an interface". The DllUnload test and several stress-test operations call straight through the result without a check. That was already the case before the rename, and renaming doesn't make it any riskier.

No new test is needed. The proof is that the existing DllHost, DllUnload, player and stress suites build and pass unchanged. Because the name is resolved at compile time, any call site I miss will fail the build instead of misbehaving at run time. That makes the compiler the main check, with the full test run confirming nothing else moved.